The frei0r plugin's test file carries small bits of clutter. A one-line helper, Set, wraps a single f0r_set_param_value call and is used in only one test. The size-refusal test sits on its own near the end of the file, away from the test about frame sizes, instances and threads. Related tests elsewhere have the same kind of leftovers, such as a constant used once and includes that nothing needs. I want the tests tightened so that what each one checks is easier to see. Every check that exists today must stay, and no behaviour should change.

Today the test file defines Set(instance, index, value), which takes a Instance and calls F0R(f0r_set_param_value) with a pointer to its double argument. Its only callers are in KeysLikeTheRenderCommandWithTheSameSettings, where it sets each pair in c.set and then the matte flag at index 3, using 0.5 or 0.49 because frei0r treats a bool as true from 0.5. Separately, RefusesEmptyAndAbsurdSizesAndWritesNothing checks that Make returns nullptr for 0x8, 8x0, 16385x8 and 16384x16384. It also checks that Update with a null instance leaves its output at the 0xA5 fill pattern.

I will inline Set at its one call site. The value has to be addressable because f0r_set_param_value takes a param pointer. So the loop binds index and value by copy (`auto [index, value]` rather than `const auto&`) and passes &value. The matte value goes into a local double and is passed by address. The "true from 0.5" comment stays next to that local. The order is the same as before: the case's settings first, then index 3.

I will fold the refusal checks into the top of the size and thread test, renamed RefusesAbsurdSizesAndKeysAnyOtherFromInstancesAndThreads. That test is already about which sizes an instance accepts, so refusals and odd sizes such as 37x29 belong together. The comment above it grows to say that empty and absurd sizes are refused and that a refused instance writes nothing. It keeps the notes on MLT threads and FFmpeg instances. The local for the null-instance output is named `none` so it cannot clash with names later in the test. I need to check that nothing further down already uses that name. The four sizes and the 0xA5 expectation stay exactly as they are.

Another option is to keep Set and move it into a shared test helper. With a single caller, that adds indirection and saves nothing. Keeping the standalone refusal test is also possible, but it duplicates the setup theme of its neighbour.

The same cleanup applies in the other test files. In one, sparseness becomes sparse so a loop fits on one line. In another, the unused array and cmath includes go, and in a third kControlsBytes is inlined with a comment saying it is the wheel and then the bar. In a fourth, ASSERT_TRUE(split) merges into a short-circuiting EXPECT_TRUE, which still avoids dereferencing an empty optional. The intermediate f array there is also dropped. No production code changes, and each test should pin down exactly what it did before: same parameter values, same refused sizes, same untouched output.